The in-app page-scripts test builds its web view directly from the concrete web view class and reaches its controller through that class. It does not start the web engine the way the host application does, where the engine's OpenGL context waits until the first web view exists. The test should create its view and reach its controller the same way the application code now does. It should also set up graphics as the host does at startup, so the scripts are exercised under real conditions.

Today the fixture includes the web view header and holds a `std::unique_ptr<WebView>` built with `std::make_unique`. It reads the page controller with `m_view->controller()`. The rest of the codebase is moving to a web engine layer. In that layer, `webEngineLayer().createWebView(options, callbacks, parent)` returns a plain `QWidget*`, and `controllerOf(widget)` gives the `WebViewController`. The auth popup, popup sinks and the studio and in-app web tests all switch over to it. With that shift, this test should stop depending on the concrete class. I keep `m_view` as `std::unique_ptr<QWidget>`, passing `nullptr` as the parent so the pointer owns the widget, and reset it from `createWebView`. Keeping a direct `WebView` path here would test a construction route the app no longer uses.

The other half concerns startup. The host defers the engine's OpenGL context until the first web view, so the test needs to do the same before the application object exists. QtTest calls a static `initMain()` on the test class for that purpose, and it calls `deferWebGraphics()`. The other web tests use the same hook, which keeps them consistent. The test should still show the view loading (`onLoadStop`), `controllerOf` giving a usable page, and `runMainScript()` succeeding after the load.